Every name a script reads through "の" goes through the element-kind lookup, and each lookup re-folds every kind word in the table. That cost repeats on every property read in a hot script path. The lookup should give the same results without redoing that work on each call.

Right now FindKindRow folds the incoming text with foldKey, then walks ElementKindRows() and calls foldKey on each row's word before the startsWith check. The row words never change, so folding them on every call is wasted work. That matters because every name read through "の" lands here, and the other changes route more of those reads through it. I fold the words once into a function-local static vector built by a lambda. C++ guarantees thread-safe initialisation for that, and it keeps the cache next to its only user. I then index it in parallel with ElementKindRows().

Caching a folded copy inside KindRow itself would touch the table's definition and every place that builds rows, which is more than this needs. The parallel vector depends on ElementKindRows() returning the same vector, in the same order, on every call. It returns a const reference, so the vector is probably a static too, but I should confirm that. The folded words now come only from the words as foldKey sees them at first use. A test should pin that the first matching row is returned in table order. It should also cover case- or width-folded input matching, and non-matching text yielding nullptr.